Tool error messages such as "Cannot open archive (…)" are about to carry the system's reason, like ": No such file or directory". The test helpers cannot build the expected text. Tests need a portable way to spell each expected reason. On Windows the wording differs, so tests there should compare messages without reasons.

The test support header offers helpers like runShellCommand and reportLines, but nothing that yields the ": REASON" suffix a message gives for a system error. I want tests to write the expected output as the fixed text plus a reason built from a condition. That condition is either a std::errc such as is_a_directory or no_such_file_or_directory, or a tre::Errc such as notRegularFile for FIFOs and devices. So I declare two overloads of because(), which means pulling in <system_error> and "tre/Error.h".

On POSIX the reason is ": " plus the error_code's message(), which matches what the tool prints. On Windows the system's wording varies, so because() returns an empty string there. runTool() then has to strip reasons from the matching message lines, or both sides would disagree. The open-archive test should check each bad path together with its own reason, one reason per path.